The receive loop in Interface::inputHandler checks every slot of the current batch for a missing buffer on each pass, even when the last read filled only a few. At full batch width this is wasted work on every wake. Refill work should scale with how many datagrams the last read actually delivered.

Today each pass walks all `width` slots and allocates a buffer with NewDatagramBuffer wherever one is missing. The only slots that can have lost their buffer are the first `n` filled by the previous ReceiveMany. I still need to confirm that the rest of the loop only takes buffers from those slots. The other case is newly exposed slots when `width` doubles. So I track a `refill` count. It starts at `width`, so the first pass allocates every slot. After each read it becomes `n`. When the batch is full and `width` can still grow, it becomes the new doubled width, which covers both the consumed slots and the fresh ones. When `n` is 0, nothing is refilled.

I also add the `width < kReceiveBatch` guard to the growth condition. Without it, a full read at the cap would set `refill` to the whole width, which `refill = n` already gives. A test should pin down several behaviours. Short reads keep the untouched slots' buffers without reallocating them. Growth exposes allocated slots. Nothing is handed to ReceiveMany without a buffer. Separately, the socket test's waker lambda has to capture a plain reference instead of the structured binding, because clang 14 rejects capturing a structured binding.